Closing a receipt that calls for change depends on the receipt screen, which makes it hard to test on its own. The screen works out who gives the change, trims the payments when the operator takes the sale value, writes the change row and redraws the running list itself. So the recorded movements, the list and the amounts can drift apart, and none of it can be checked without the form. The change decision and its record should come from the receipt session, like the other payment writes. When what covers the sale was charged outside the till, the change should be given in cash instead of asking the operator.

Today `FechaEntrada` does the whole change step in the form. `RetiraTroco` walks `cdsMovCaixa`, deletes every row whose `IDTIPOMOVIVE` is "S", and clears `doVrTroco` and `boContraVale`. It then syncs, reads `changeDue()` from the ledger, and either calls `DaTroco(troco)` or `SemTroco`, and syncs again. `DaTroco` builds `ChangeRow`s from the dataset and asks `rowGivingChange` for a giver. If one is found, it moves the dataset cursor there with `setRecNo`. If not, it asks the operator and runs `AssumeValorVenda`, which edits or deletes movement rows in place and rebuilds `memLista` by hand. `EscolheTipoTroco` then relies on the cursor still sitting on the giving row, and `MostraTroco` writes the list lines and appends the change movement through `appendChangeMovement`.

The trouble is that the form writes movements and list lines directly. The session is meant to be the one place where movements are written, with the ledger following each write. Payments already go through it, and the cheque path no longer paints its own lines in `AplicaParcelas`. The change step is the last writer left in the screen. It also carries hidden state in the dataset cursor between `DaTroco` and `EscolheTipoTroco`, which is fragile and untestable.

So I hand the decision to the session. `withdrawChange()` replaces `RetiraTroco`. `decideChange()` returns a `ChangeDecision` holding a way, the giver's bookmark and the change in cents. `takeSaleValue()` replaces `AssumeValorVenda` and returns a fresh decision. `recordChange(valor, cotacao, moeda)` writes the change row and its list lines. `DaTroco` keeps only the dialog. It returns true on `Way::None`. On `Way::Ask` it shows `RecebNoTroco` when there is one payment (counted by `paymentBookmarks()`) and `NoRecebTroco` otherwise. On refusal it runs `ChangeRefused` and returns false. Otherwise it takes the sale value, and if that leaves no change it returns true. I could have kept the cursor-based flow and only moved the row writes. But passing the decision explicitly, with a bookmark the form can `gotoBookmark`, removes the reliance on where the cursor happens to be.

The new `Way::Cash` covers the case where no payment the till took gives the change because what covers the sale was charged outside. In that case `EscolheTipoTroco` locates the cash type and returns early, skipping the largest-change rule. When `gotoBookmark` fails, the current payment type stays, which matches the existing comment. The cash rule now uses `decisao.change` in cents and `locateCashType()` instead of locating `IDTIPORECE` inline. `changeRows()` replaces `LinhasTroco` for the kind check.

`MostraTroco` now takes the change in cents. It reads `CDINDICE` when present and calls `recordChange` before building the caption. The caption still reads `boContraVale` and the displayed value still reads `doVrTroco`. Because this code no longer sets `boContraVale` from `IDTIPORECE` or sets `doVrTroco` directly, `recordChange` and the sync must set both before those reads. I need to confirm that. The double sync in `FechaEntrada` goes, on the assumption that the session keeps the amounts current after each write. `SemTroco` also goes, so I need to check that `withdrawChange` clears the change and the voucher flag, so no change from an earlier closing lingers.

Tests at the session level should pin these behaviours:
- repeating a closing leaves exactly one "S" row;
- a giver is found by bookmark;
- the ask path with one payment and with several;
- taking the sale value trims or drops payments and rewrites the list, or yields `None` when nothing is left over;
- the cash path when the sale was covered outside;
- the contra-vale flag following the chosen change type.